WholePart casts the floor of any double straight to a 64-bit integer. For NaN, an infinity or a value outside the 64-bit range, that cast is undefined behaviour and silently yields garbage. Such a value should never become a number. It should fail the unit of work it came from.

Today WholePart is just static_cast<int64_t>(std::floor(v)). That cast is undefined for NaN, the infinities and anything whose floor lies outside the 64-bit range. CheckedWholePart already guards the same conversion by comparing the floor against ±2^63 and returning nullopt. I can build WholePart on top of it and throw std::range_error when the result is empty, with the value in the message. That way a caller that assumes a real number fails loudly rather than carrying a bogus integer forward. Returning an optional from WholePart would push a check into every caller that has no sensible fallback. Clamping would hide the fault.

SpeedLineHorses converts a computed speed, so it should probably check explicitly and throw a runtime_error that names the horse. I'll also mark CheckedWholePart [[nodiscard]] and rewrite the header comments. The test should pin that NaN, ±1e20 and infinity each throw std::range_error.